Several graph source files still carry main-window handlers: the displacement and frequency button handlers and the graph image saving. So the drawing code cannot be built or tested without the whole window. I want the drawing to work from plain data alone, and the window's side grouped by tab. The Box Model tab should hold the window logic that belongs to its Results table: the reference efficiency, sensitivity and box-type advice (including the estimate used when Qes is missing, and the note saying so), and the switch of the shown box volume unit. Behaviour must not change.

The Box Model tab file already holds window methods such as ShowDriverGroup. That method reads SPL and whether CmdFrequency is enabled, so it depends on the efficiency figures being worked out first. The graph files have been reduced to drawing from plain picture data, with their handlers taken out. The efficiency routine and the volume-unit handler are pure window logic for the Results table, so I am putting them here next to the rest of that tab. The file's opening comment should say what the tab now covers.

EfficiencyCalcs has to keep its exact behaviour. It treats a Qes below 0.0001 as missing. If Qms is also empty, it sets Qms to 0 and estimates Qes from Qts alone (the header comment says this is a Qms of 3). That estimate stays out of the Qes field. If Qms is given, the estimate comes from Qts and Qms and is written back into TxtQes with three decimals, so from then on it counts as entered data. Then driver::efficiency gives Efficiency, SPL and EBP. The labels show the recommendation and the SPL with two decimals. LblEstimated shows the estimate note only while the Qes field is empty, and EstimatedNote copies it for the frequency-graph summary. The displacement handler refuses a zero Qes before it calls EfficiencyCalcs, so on that path the estimate branch probably never runs. Sensitivity and EBP, though, are also wanted without a Qes.

The volume-unit handler only changes how values are displayed. VbSealed and VbVented stay in cubic feet and are converted through volume::fromCubicFeet for both the entry fields and the result labels. Those use different patterns: FieldPattern for the fields, resultPattern(unit) for the labels. The unit caption is indexed through validUnit, so an index outside the table cannot read past UnitCaption. The smallest vent diameter label on the Box and Vent tab is rewritten only when MinVentDia is positive. Any positive unit means metric, so centimetres are used for litres and cubic metres. That makes this file include boxvent/BoxCore.h. Nothing is recalculated, which keeps a unit change from disturbing the stored results.

I also need to check that nothing else in the project still defines these two methods. Otherwise the link will fail on a duplicate definition. The form header's declarations stay as they are.

Tests should cover three cases. With Qes and Qms both empty: the field stays empty, the note is shown and copied into EstimatedNote, and Qms is 0. With Qms given: TxtQes is filled with three decimals and the note is cleared. With a real Qes: it is used unchanged. For the unit switch: VbSealed and VbVented are the same before and after, every label and field follows the chosen unit, and the vent label is left alone while MinVentDia is 0.